Scripts cannot yet drive a particle effect attached to an element. A script needs to start, stop and reset the element's emitter, where a reset also drops the particles already on screen. It needs to read and change a sheet option such as ps_emit_rate_min by name. It needs to save the edited sheet with save_ps. A value that is not a number must be refused with a warning and leave the old setting in place. The saved sheet should go below the per-user folder, under the asset's own path, so designers can tune effects live and keep them.

The particle layer already has the emitter lifecycle, which the existing tests drive directly: createEmitter, startEmitter, advanceEmitter and releaseEmitter. Sheet options can be read with getParticleOption, and an asset loads from text. Whether any script-facing command reaches these from an element value, and what it is called, is what I am about to settle. The need is for start, stop, reset, set_ps_option, get_ps_option and save_ps to work when a script passes an element.

I want the commands registered through bindCommands and installParticles, so they sit in the runtime's command table under their atom names. That way scripts reach them exactly as they reach every other command. Each command except get_ps_option takes the element as its first argument. start and stop flip the element's active flag, kElementActive. I am tempted to have stop also clear particles, but I will keep stop and reset apart. reset clears the active state and empties the emitter's live particles, so a restart does not show stale ones. get_ps_option writes its result into its first operand, which is why its element arrives second. That matches how commands with results seem to work here, though I still need to check the command table's convention.

For set_ps_option, a NaN or infinite number must not reach the sheet. Otherwise later arithmetic on emit rates goes wrong in ways that are hard to trace. It should log a warning containing "refused a value that is not a number" and leave the old value alone. save_ps has to write under engine.userFolder, following the asset's own relative path rather than a fixed name. For the fixture's asset that is data/_interface/particles/fire.particles, so missing directories have to be created. The option names go through atoms, so a text Value carries the option name.

The test I want goes through the table rather than calling helpers. It searches opcodes 1 to 255 for the atom and calls implementation, and fails if a name is missing. It checks that start sets active and stop clears it. It builds an emitter, advances it twenty times by 2, and asserts particles exist. Then start followed by reset should leave the element inactive with no particles.

After that the test sets the rate to 25 and reads back 25. It tries NaN, checks the warning in a LogCapture, and reads back 25 again. Finally it saves and asserts the file exists at the user-folder path. It loads that file into a fresh asset and checks ps_emit_rate_min is 25, so the write and parse agree. It ends by releasing the emitter and nulling the pointer so the fixture tears down cleanly.